The emulator cannot yet play the pairing flow the new pairing page drives. First, a headset switched on in service mode never streams its status, so the dongle in service mode cannot find it or read its channel map during pairing. Second, a LINK always takes a new PAN or address as soon as it acknowledges the write. Real devices may instead keep the new values until they leave service mode, and tests cannot reproduce that today. The emulator needs both behaviours, each chosen per device model, so that pairing can be exercised end to end in tests and by hand.

Today `reconcile()` streams status only when the headset is audible and `!headsetM.serviceMode`, and when the dongle is either out of service mode or allows `streamInServiceMode`. A headset in service mode therefore never streams, whatever the dongle does. For pairing I want the opposite rule for such a headset: it streams only while the dongle is also in service mode, and only if the model says it does. That is a new per-headset setting, so older tests keep their behaviour by default. I'll split `serviceOk` on `headsetM.serviceMode`. In service mode the headset needs `streamsInServiceMode && dongleInService`. Out of service mode the old check stays: `!dongleInService || dongleM.streamInServiceMode`. The separate `!headsetM.serviceMode` term then goes away because the new expression covers it. The headset's setting deliberately ignores `dongleM.streamInServiceMode`, as the model comment says.

For LINKs, the GRCP handler sets `l.pan` and `l.address` right after replying to cmd 0 and cmd 1. I'll add a per-LINK choice. When `addressOnServiceExit` is set and the LINK is in service mode, the value goes into `pendingPan` or `pendingAddress` instead, with -1 meaning none. The pending values have to be applied on every path by which a LINK leaves service mode. One path is LCP ExitService in `handleLink`. The other is the dongle-wide `setServiceMode(false)` loop, which currently writes `l->serviceMode` directly. So I'll route both through one `setLinkServiceMode` helper. It sets the flag and, when turning the mode off, commits any pending values and clears them. When turning the mode on it only sets the flag.

Ordering matters on the ExitService path. The SCP acknowledgement must go out before the address changes. Otherwise the reply would be built or routed under the new identity, and the page would never see its acknowledgement. So I call `scp` first, then the helper. Edge cases to note: only one of PAN and address may be pending, and each one is applied independently. A write made while `addressOnServiceExit` is false, or while the LINK is outside service mode, still applies at once as before. `setServiceMode` only touches LINKs that are audible or that are leaving service mode, so an inaudible LINK entering service mode stays as it is. The helper needs declaring in Impl.

Tests should pin down four things. A service-mode headset with `streamsInServiceMode` streams only while the dongle is in service mode, and stays silent when the flag is false. A non-service headset still stops streaming in dongle service mode unless `streamInServiceMode` is set. A deferring LINK keeps its old PAN and address through GRCP writes and takes both after LCP 101 or after the dongle exits service mode, with the exit ACK still answered from the old address. The pairing page tests and the manual emulator's new-device commands will rely on these behaviours.